There is no way to have the computer review a whole game after it has been played. Hints and the tutor only judge the move in front of you, so a player who wants to know where they went wrong has to remember the game and ask again position by position. I want a menu command that has the Expert go through the game as exported, decision by decision, and then shows a summary for each side plus each decision's loss and mark. The command should need a recorded or finished game. Because the analysis can take a while, it must show progress and be cancellable.

The command table maps each menu id to an enabling predicate and a handler. OnHints and OnTutor consult the Expert for the current position only. Nothing walks through the moves already made, even though the game keeps a record that Export game writes. I will add a new entry, ID_ANALYSE_GAME. It is enabled when game.record has moves or game.finished has ended, which is when there is something worth analysing. The handler picks the same game the export picks: the live record if it has moves or nothing has finished, otherwise the finished one.

The game must have been played from the start, or the analysis has nothing sound to start from. In that case I show IDS_ANALYSIS_NOT_FROM_START and stop. If the Expert is not ready, ExpertReady with IDS_ANALYSIS_UNAVAILABLE handles the message, as other Expert commands probably do. The analysis runs synchronously in ctx.expert.Analyse, so the main window's events are not handled meanwhile. I could run it in a worker thread, but the rest of the code is single-threaded, and a modeless progress window fits better. So I add a ProgressWindow interface to Platform through OpenProgress. Analyse reports progress through a callback that calls SetProgress. It asks a continue-predicate that returns false once the window is cancelled or ctx.quitRequested is set, so closing the program also stops the work.

For the edge cases, I capture whether we stopped before resetting the progress window, because after destruction the window can no longer be asked. Clicks or keys aimed at the main window during the run should not reach the game afterwards, so I call platform.DropPendingInput after the window closes. The dialog only opens when Analyse returned a value and nothing asked to stop. A cancel that lands at the very end should not show results the player gave up on.

Other pieces have to come with this. AnalysisDlg is a model dialog with its progress caption and text, summary, decision and best-play tables. RunAnalysisDlg and OpenProgress are needed on every platform: a Qt one probably built on QProgressDialog, and a TestPlatform with a scripted progress that records steps and cancels at a set step. The string ids, menu item and Analyse all need to exist too. Tests should pin down several behaviours. The command is disabled with an empty, unfinished game. A game not started from the start gives the message and no progress window. Cancelling at a step closes the window and shows no analysis dialog. A quit request during the run behaves the same way. A full run records its progress steps and then opens the analysis dialog once.